When an older build of the server or admin tool opens a database whose schema a newer build has already migrated, it quietly carries on. It may then write data the newer build can no longer read. The migration step should refuse such a database with a clear message telling the user to update the program, and it should leave the database untouched.

Today `Migrator::migrate()` reads `currentVersion()` and walks `available()`, skipping every migration whose `versionOf(name)` is at or below the current version. When the database is ahead of every known migration, nothing runs. The call returns an empty list, and the caller takes that as "up to date". I compare the current version with the newest known one, the version of the last entry in `available()`. This probably relies on that list being sorted ascending, which the skip loop already seems to assume, but I should confirm it. If the database is ahead, I throw `AppError` before applying any migration. The message gives both numbers and says that nothing was changed.

There is an edge case with an empty migration list: newest becomes 0, so any non-empty database would be rejected. That seems right for a build that knows no schema. Failing inside `migrate()`, rather than warning in each caller, makes every entry point stop the same way. The header comment has to state the new throw. A test should set the stored version one above the newest, expect `AppError`, and check that the version and data are unchanged. A second test should confirm that a database exactly at the newest version still migrates to an empty list.